The sources no longer match what the project's formatter produces. Many lines run past the narrower column limit the formatter now applies, and a few declarations are laid out differently from its output. The code should be reformatted across the tree, this file included, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the work is whitespace only. The long `for` loop in `removeUnfinishedJournals` that calls `folder.entryList` with the hidden-journal pattern has to wrap differently: the range expression starts on the `for` line and the flags argument moves to a continuation line aligned under the first argument. The value-initialised `struct stat` locals in `open`, `lockCurrentFile` and `diskState` also change shape. The formatter probably reads `struct stat st{}` as a type definition because of the `struct` keyword, so it splits the empty braces over two lines. The result looks odd, but it is still the same zero-initialisation. I could rewrite these as `struct stat st = {}` or wrap them in a format-off region. I'd rather accept the formatter's output as is, so the tool stays the single authority and nothing semantic is touched.

The other source and test files that changed with this one get the same reflow of long expressions and argument lists. No logic, strings or error messages change anywhere. Nothing new needs a test. What matters is that the formatter, run again, reports no differences, and that the existing tests still build and pass unchanged.